Several test files have drifted away from the project's formatter style. Long expectation strings, the `INSTANTIATE_TEST_SUITE_P` value lists and a few initializer tables are wrapped by hand in ways the formatter would not produce. The modbus error-name table packs two entries per line in aligned columns. Running the formatter over the tests currently rewrites them, so unrelated edits pick up noise and a format check would fail. I want these test sources brought into line with what the formatter emits. No test should change what it checks, and every expected string and value should stay exactly as it is.

In this modbus test file, three spots do not match what the formatter produces. The first is the expected error text in `RefusesFramesOverTheStandardLimitInBothFramings`, which is split across a continuation that hangs under the string. The second is the `EncodeSize` instantiation, whose last `SizeCase` entries wrap early. The third is the `names` array in `NamesEveryExceptionCodeAndCallsTheRestUnknown`, laid out by hand as two aligned columns. The other test files have the same kind of drift: single-line `if` bodies in braces, lambdas pushed past the column limit, and trailing comments padded to a wider column. Probably the sources were edited by hand, or under an older configuration, after the last formatter run.

The fix is to rerun the formatter and accept its output rather than tune the configuration to keep the hand layout. A table-friendly setting or a `clang-format off` fence around the `names` array would keep the columns. Doing that for one table would leave the style inconsistent across the rest of the tests. The formatter's one-pair-per-line form is also easy to extend when a new exception code appears.

The main risk is changing semantics by accident, so the key check is that every token is preserved. That covers the string concatenation `"modbus: length of data '" + std::to_string(c.dataBytes + 4) + "' must not be bigger than '256'"`, the six `SizeCase` values in order, and all fourteen code/name pairs, including 0, 7, 9, 12 and 255 mapping to "unknown". Adjacent raw-string literals in the JSON tests must stay adjacent so they still concatenate. Nothing new needs testing. The existing suites should pass unchanged, and a format check over the test directory should come back clean afterwards. I will skim the other touched files the same way, with particular care for the `shapes` table, whose wrapped entries get one field per line.